Benchmark start timings are noisy. When a cached store file is installed for a tenant, the operating system can write its pages back later, in the middle of a timed start, and that inflates the measurement. The copy should be fully on disk before any timing begins, so starts measure only the start itself.

Right now installCached copies the cached file to the target with QFile::copy and sets owner read/write permissions, then returns. The copied data may still be sitting dirty in the page cache. The kernel flushes it whenever it chooses, and that flush can land during a later timed start and show up as slow start-up. Deleting the copy or dropping the cache would defeat the purpose, since I want the file to stay cached and only lose its pending write-back.

So after setting permissions I reopen the target read-write and call fsync on its handle, which means including unistd.h. If the open fails or fsync returns nonzero I fail hard with qFatal, as the copy failure already does, so a benchmark never runs on a half-written setup. A comment explains why. Whether a test can pin this down is doubtful. At most I would check that installCached still produces a usable file.